The drawing benchmarks are still written against the old form-shaped interface. They reach the state through a Form1, call get_circ, drive a run through Command1_Click, and use the terse field names t_ms, need_base and t_step. The rest of the code and its tests now speak in terms of a model and user acts, so this file falls out of step and probably no longer builds. It needs to compile against the current names and keep measuring exactly what it measures today. Those are the moving-layer frame, the frame with a static-layer rebuild, and an unpaced run at each time step.

The file has three benchmarks. BM_MovingLayer takes the form from a Started fixture built with a device-pixel ratio from the argument, advances the shown time by 10 up to 1000 and wraps to 0. For each time it draws twice with get_circ, once to erase and once to draw. BM_FrameWithStaticLayer sets need_base before each draw, so the static layer is rebuilt every iteration. BM_UnpacedRun sets t_step from the argument and fires Command1_Click, the whole run without pacing. The fixture, its helpers and the shared testing support now expose a Model through started.model, and they apply acts rather than naming controls. This file is left on names that are gone.

I keep the benchmarks' shape, arguments, labels and counters as they are, and only move them onto the new vocabulary. Form1 becomes Model, taken from started.model. get_circ becomes draw_frame from the model's frame header, and the includes change to match. The state fields become time_ms, static_layer_due and time_step_ms. I keep the int16 cast on the time step. Command1_Click becomes af::apply(f, run_act()), the run act that the replay benchmark also uses. I don't take the frame-by-frame path that the tests use for a shown run, because this benchmark is meant to measure the run without pacing. Going through apply keeps that.

run_act is written without the af:: qualifier in the call. It takes no arguments, so lookup through the call's arguments won't find it. I still need to check that a using declaration in this file's anonymous namespace brings it in. If not, I qualify it. The steps counter, 1000 divided by the step plus one, still assumes the run covers 0 to 1000 ms. I should confirm that apply with the run act walks the same steps Command1_Click did, so the throughput figures stay comparable with past numbers.